On the channel page, the CTC/Hz and DCS code tables pop up over the channel grid with a transparent background, so the grid behind them shows through and the codes are hard to read. They should have the same light cyan backing as the Edit Help box, so every popup stands out clearly over the grid. Separately, the Edit Help key list is spaced too loosely inside its box, and its lines should sit tighter together so the help reads as one compact panel.

Right now the constructor creates three pairs of group boxes, fraCTC and fraDCS, one pair per index f, and only hides them. They never get a fill, so when one is shown over the grid, the cells behind it bleed through. fraHelp already does this properly: it turns on setAutoFillBackground and calls vbui::setBackColor with a hard-coded 0xE0FFFF. The cause is simply that the code tables never got that treatment.

I'll add a named constant for the popup color next to the other layout constants (kFirstCellTop, kRowHeight, kGridColumn) and use it in both places, so the help box and the code tables can't drift apart. In the constructor, I'll replace the two separate hide calls with a short loop over each CTC/DCS pair that enables autofill, sets the color, then hides. Autofill has to be on, or the palette color is never painted. For the help box, the QGridLayout in buildHelp uses the default spacing and margins. I'll set the vertical spacing to zero and use small margins (6 horizontal, 2 vertical) so the kHelpKeys rows pack tighter inside the fixed 3900×3615 placement.

Things to check: that vbui::setBackColor sets the palette role that autofill actually paints for a QGroupBox, and that the child widgets of the code tables, which get added elsewhere, inherit or don't override the background. A test should show a CTC and a DCS table and assert that autoFillBackground is true and the background color equals the help box's color. It should also confirm that the help grid's vertical spacing is 0.